Pairing today runs one way only. The panel sends a random nonce, the desktop answers with an HMAC of it under the pairing secret, and the panel replies with a plain ack. The desktop never learns whether the peer that acked actually knows the code, and nothing after the ack ties frames to the pairing.

I want pairing to open every connection in both directions:
- The desktop contributes its own nonce.
- The panel returns its own proof, and the client checks it before sending anything else.
- Every frame after the handshake, in both directions, carries a seal tied to that pairing.

Clients also need distinct error codes for two cases: the panel went unproven, and there was no pairing code at all.

The protocol header describes the handshake in the comment above ptChallenge and ptChallengeAnswer. Today the host sends kNonceSize random bytes, and the client answers with kChallengeAnswerSize bytes, which is 32, the HMAC-SHA256 of that nonce. The host replies ack(44, 0) or nack(44, kErrorAccessDenied), and until then it serves only ptPing. The comment on kErrorAccessDenied reads "not paired, or a path outside the root", and no error code covers a client rejecting the host.

The host connection is moving to a handshake object and a SessionSeal that is installed right after the accepting ack. It seals outgoing frames, and if an incoming frame's seal fails to open, the connection closes. So the header has to describe the new exchange precisely. The answer payload becomes the desktop's nonce followed by its proof. The ack is the last unsealed frame, and the panel's proof of kProofSize bytes follows it.

I'm splitting the size into kProofSize = 32 and defining kChallengeAnswerSize as kNonceSize + kProofSize. That way, anything that validates the answer length picks up the new 64-byte total without a separate literal that could drift. I'm keeping kNonceSize at 32 and leaving the packet type numbers 43 and 44 unchanged, so older numbering stays stable. One behavioural difference is on the wire: an old client's 32-byte answer now fails the length check and gets refused. I'm narrowing kErrorAccessDenied's comment to "a pairing answer refused, or a path outside the root". The new error codes below are for the client side:
- kErrorPanelUnproven (1326) covers no challenge, a wrong proof, or a seal that does not hold.
- kErrorNoPairingCode (1223) covers the case where no code was available.

Other places still need a look. The client's new Pair path, which returns PairResult, should probably map kUnproven to kErrorPanelUnproven. Any code that still uses kChallengeAnswerSize as a bare proof length should switch to kProofSize.

The tests should pin down these points:
- An answer built from DesktopProof under another panel's secret is refused with nack(ptChallengeAnswer, kErrorAccessDenied), and the connection closes.
- The right code yields kPaired.
- Operation ids still start at 1 once the sealed session begins.

Beyond those, a test should check that a tampered frame sent after pairing ends the connection.